Loading assets spends too much time rebuilding what each definition allows. Every container built from a definition walks that definition's inheritance chain again, merges the same sub-possibilities and compulsory entries, and asks the facts cache for the same definition several times in a row. Levels with many containers of the same kind pay this cost over and over. I want the result of a definition's child planning computed once and reused for as long as the cached facts are valid. Each asset must still get its own inheritance findings, such as cycles and excessive depth. Building must behave exactly as before.

Today `Container::BuildChildren` resolves the definition, then runs `MergeInheritedDefinitions` over the definition's inherit list. It merges sub-possibilities, array elements and compulsory entries, and records inherited names straight into the container. `InheritWalk` reports cycles and depth errors directly through `AddErrorFinding`. None of this is kept, so every container with the same definition redoes the whole walk. On top of that, `DefinitionFactsCache::Entry` and `Definition` do a hash lookup each time, even when the caller asks about the same node twice in a row. That is common: `MergeInherited` asks for a parent's facts, recurses, then asks again, and a tag's definition is queried repeatedly.

I want to split the per-definition part into a `BuildPlan` that `PlanChildren` computes once and keeps in the cache, keyed by the definition's root chunk just like the other fact maps. A plan has to be replayable per container. So `InheritWalk` collects its findings into a vector instead of emitting them, and the plan holds them so they can be reported again at every build. The inherited names move into `MergedEntries` and then into the plan, where they used to go onto the container. Children become plan entries carrying a resolved `Soup`, which is why registration needs an `AllowChild` that takes the definition directly.

In the cache, the plans map has to be forgotten along with the rest in `Clear`. The early return must also check `plans_`, and the swap into `forgotten` keeps handed-out plans readable, as with other facts. I also add a one-entry memo (`lastEntryNode_`/`lastEntry_`, and the same for definitions) that is set on a cache hit. `Clear` must reset it, because a stale pointer would otherwise skip the maps and hand back the facts from before `Clear`. Keeping it in the cache ties its lifetime to the kept node. Separately, `tagNames_` only pays off for large containers, so it is built only past `kLinearTagSearch` tags. `MoveHeadTagsFirst` has to rebuild it.

Tests should cover several things. A second container built from the same definition should produce the same children and values, and should report the same cycle finding again. After `Clear` the plan is recomputed. Alternating Entry and Definition lookups return correct facts, and a lookup after `Clear` does not return the memoised pointer. `HasTagNamed` should agree below and above the threshold, including after head tags are moved first.